Catalogue signatures can only be checked against one trusted minisign public key. That makes it impossible to rotate signing keys, because a list signed with the new key is refused until every client drops the old key. We want several keys trusted at once. When a signature comes from none of them, the message should name every trusted key ID.

Right now minisignVerificationProblem takes a single MinisignPublicKey. It refuses any signature whose keyId differs and names that one expected ID. I want it to take a list of keys and select the one whose keyId matches the signature's. That follows how minisign already uses the key ID, so there is no need to run the signature check against every key in turn. If no key matches, the message should still name the signature's ID, followed by all trusted IDs joined with " or ". An empty list then leaves the expected part blank, although the parser probably rejects an empty key set before that happens.

The callers need to change too. checkCatalogueSignature passes the list through and returns the matching keyId, so judgeSignature can report which key the signature holds for. catalogueSignatureProblem wraps its single key in a list. Tests should show that a signature made by a second key verifies, that one made by an unknown key lists both IDs, and that the single-key wrapper still behaves as before.